When printing is started from the command line (for example /C1 /A7) and no printer is available, the run exits with code 1 but does not say why. The status bar's reason, "印刷するプリンタがありません。", should also appear on standard error, prefixed with "vistrel: ", so scripts and users can see why the print failed.

Today a failed print from a command-line run probably ends up in SummariseRequest with Outcome::NotDone and no detail. The caller then gets exit code 1 and only a generic reason that the action did not complete. The status bar already knows the real cause, the missing printer, but that text never reaches standard error. I want SummariseRequest to take the status bar message as an optional extra argument. For a NotDone outcome that message becomes the reason, and a Done outcome still gives exit code 0 even when a message is passed. This reuses the one place that already explains the failure, instead of building a second printer check on the command-line path.

The print code still needs a look to see where that status text gets passed through. Some neighbouring expectations also move to Japanese text, such as "使用できません" for unavailable actions. The new end-to-end test points CUPS_SERVER at a socket path in an empty temporary folder so the printer list is empty. It sets WAITTIME=0, runs /C1 /A7, and checks for exit code 1 and the exact prefixed Japanese message in the output.